The gallery's focus-ring pictures for the tempo field and the trigger field show each chip by itself on a blank row, set up by hand with made-up text and sizes. They do not match how those controls look in the real program's toolbar, so they can drift from the shipped layout and give no sense of context. I want both pictures to show the program's actual window cropped to its toolbar, with the chip-style ring around the real tempo and trigger controls. Then the gallery reflects what users really see.

Right now `tempoField` and `triggerField` each build a small `Row` and place a freshly constructed chip in it: a `BpmChip` at 10,10 with size 110×34 showing "120", and a `LabeledFieldChip` at 10,10 with size 150×34 whose caption, label width and text ("C3") are set by hand. Each wraps the row in a `Ringed` with `Ringed::Kind::chip`. Further down, `inWindow` already builds a `WindowPicture` of the standalone program at scale 1.0. It takes a picker function to find the target control in the editor and rings it with `Ringed::Kind::outline`. The isolated chips are the problem. Their sizes, captions and text are guesses that the toolbar can diverge from, and the layout work `LabeledFieldChip` needs (the `captionWidth` call, then `resized`) is repeated here by hand.

The natural fix is to reuse `inWindow` for these two entries too. The editor's toolbar exposes `bpmChip` and `triggerField`, so I can pick them directly. That way the gallery shows whatever the real toolbar lays out, with no hand-set text or bounds. Two things stop `inWindow` from fitting as it is. It hard-codes the outline kind, and these fields want the chip ring. It also always shows the whole window, and for a field in the toolbar most of that picture would be irrelevant. So I'll give it a kind parameter that defaults to outline and a `toolbarOnly` flag that defaults to false. Existing callers then keep their current look.

For the crop, I read `toolbar.getBottom()` from the editor before the window is moved into the `Ringed`, and add 8 pixels of margin so the ring drawn around a chip near the toolbar's lower edge isn't clipped. After constructing the `Ringed`, I keep its width and set its height to that value. I'm assuming `Ringed` sizes itself to the wrapped content in its constructor and doesn't re-layout on `setSize` in a way that fights this. That still needs a look. The function also has to move above `tempoField` so it is declared before use. The `BpmChip` and `LabeledFieldChip` includes become unused, and I'll drop them.

The target pointer is captured before `window` is moved. That is fine, since moving the unique_ptr doesn't relocate the editor. The lambda captures only `target`, as before. The trigger field's caption and the BPM text now come from the editor's default state, whatever that is. So the picture shows real defaults rather than "120" and "C3". That is intended, but worth eyeballing.

A check worth pinning down is that the two pictures render with height equal to the toolbar bottom plus 8 and the full window width. The ring should land on the toolbar's chip bounds. The other `inWindow` users, such as `pickerRoot`, should still produce full-window outline pictures unchanged.